Tolerant JSON reading, where bad input turns into a "discarded" value instead of an exception, is written out by hand wherever we accept JSON. That covers the storage endpoints (sign, sign_many, remove, list), auth, JWT checks, realtime frames, the change feed, REST row reads and stored preferences. Because each call site spells out the parse flags itself, there is no single place to set or change how untrusted or stored JSON is read. We want all of these paths to read JSON the same way, with one common policy. Each caller must keep its current answers and error messages for good, bad and empty input.

In this storage service, every handler calls `json::parse(req.body, nullptr, false)` directly. `sign` and `list` first map an empty body to `json::object()`. `sign_many` and `remove` parse whatever arrives and rely on a non-object result to return the 400 `InvalidRequest` replies about the missing "paths" or "prefixes" list. The same idiom appears across the project, with `Json`, `json` and `nlohmann::json` spellings and one `ordered_json` use in the Postgres change decoding. The problem is not one wrong answer. Any change to how we parse, such as limits or flags, has to be made at more than a dozen sites, and one is easy to miss.

I'll add a shared reader in common and call `read_json_or_discarded` everywhere. It has to return exactly what the old call did on bad input, a discarded value, because several callers check `is_discarded()` explicitly: frame parsing, the change feed fallback to raw text, the SQLite json_contains function and `json_of`. Others only check `is_object()`, or `is_array()` in the REST row read. A variant that throws or returns an empty object would change those paths. The Postgres code needs ordered keys, so it gets `read_ordered_json`, which returns an optional-like value. Its caller then tests presence and object-ness instead of `is_discarded()`. I keep the empty-body shortcuts in `sign` and `list` as they are. For `sign_many` and `remove`, an empty body should still come back discarded and end in the same 400.

Tests should pin down that malformed JSON in each storage handler still gives the same 400 and German message. An empty body to `sign` and `list` should still behave as `{}`. An empty body to `sign_many` should still report the missing "paths" list. On the other side, a JWT with garbage claims should still fail as "claims are not an object", and a realtime frame that isn't JSON should still give "kein JSON".